The demo records the simulated device hands out don't look like the records this tool is meant to receive. Each one carries a 15-digit decimal tag number and an EAN barcode with a check digit. The wanted format is the record number, a 32-bit transponder number written as eight hex digits, then date and time. Demos, tests and the traffic log should exercise the record shape the tool actually expects.

Today `DeviceModel::demoRecords` builds each record from four parts. The first is the counter `n`. The second is a decimal tag derived from `982000000000000LL` plus a pseudo-random offset. The third is an EAN-8 style barcode made by `withCheckDigit`. Date and time fields follow. Records with the extra barcode field and the long decimal tag don't match the number|hex-transponder|date,time shape I want, so anything parsing or displaying demo data is tested against the wrong layout.

I'll compute the tag as an unsigned 32-bit value: `n` times 2654435761 plus 0x1A2B3C4D. That multiplier is odd, so multiplying by it modulo 2^32 is a bijection. Every positive `int` `n` therefore yields a distinct tag, and consecutive records still spread across the range instead of counting up. Unsigned wraparound is well defined, so casting `n` to `quint32` first matters. The value is written in base 16, upper-cased and left-padded with '0' to eight characters, so small results still keep a fixed width. The barcode field goes away entirely. That leaves `withCheckDigit` with no callers, so I'll delete it rather than keep dead code. The record is now shorter, so the reserve drops from 48 to 32. The date and time computation stays as it is. A non-positive `count` still gives an empty list.

Whatever consumes demo records probably needs a look, such as field splitting in the UI or the downloader, in case it assumed a barcode column. A test should pin down a few things. Every record has exactly one '|' between the number and the tag, and one before the date. The tag is exactly eight uppercase hex digits. Tags are distinct across a large `count`.